The crack wipe currently builds each frame in two passes. First it composes the new picture, with the still-waiting chips in place, row by row over the whole screen. Then it goes back and draws every falling chip separately. So the destination is written more than once, and memory is walked back and forth, which is costly on large screens. The frame should be built in a single pass over bands of rows. The visible result must stay exactly the same, including the order in which chips overlap.

Today ComposeWaiting(t) writes the new picture with the waiting chips straight from both layers, row by row. That matches copying the new picture whole and then copying each waiting chip. It returns false, drawing nothing, when the layers differ from the destination in size or depth. After that, the moving chips are drawn one by one through TWipeCrackDraw::Draw, each one sweeping its own rectangle. So every frame touches the destination rows twice and jumps around in memory. I'd rather walk the screen once in bands. Each band gets the waiting composition and then the slices of the moving chips that fall inside it, painted in drawing order so the overlaps come out as before.

To do that I need each chip's position without drawing it, so I'm splitting a const PlaceAt(t) out of Draw, returning x, y and a gone flag. Before banding, I collect each moving chip's part that lies inside the destination: its clipped rows and columns, plus the source origin in the old picture. Per cell row, I precompute runs of alike cells (old or new) as byte ranges, so each row is a handful of memcpys. The new ComposeBands must also free chips that have left. It must refuse, touching nothing and freeing nothing, when the layers are not distinct surfaces of the destination's size and depth. Whether the fallback path still draws chips with Draw needs checking. A test should compare frames against the plain copy-then-draw-each-chip result at many t, with overlapping chips, chips clipped at edges, and chips leaving mid-band.